Importing a workbook from outside trusts whatever the file claims. A small .xlsx can unpack to gigabytes. A single cell can sit at a column like ZZZZZZ or a row number in the tens of millions, and the reader then tries to hold or pad all of it. A text file that happens to be named .xls is read as CSV and may replace the catalogue. Such files should be refused with a clear Chinese message that says why, and the catalogue should stay as it was. Long reads should also report their progress so the interface can show a bar.

Today the header offers `read`, `readXls`, `readXlsx` and `readCsv`, each taking only a path, a `RowSink` and an error string. Nothing bounds how much a file may unpack to, how many rows a sheet may hold, or how far right a cell may sit. `read` also falls back to text for anything that is neither a zip archive nor an OLE compound file, whatever its name. A hostile or broken workbook can therefore exhaust memory, or make the reader pad rows out to an absurd column, before any message reaches the user.

I want one small struct of limits passed to every reader. It holds the total bytes the parts of an .xlsx may unpack to (also the cap on a whole .xls or text file), the rows per sheet, and the columns per row. The defaults are 200 MB and Excel's own 1048576 rows by 16384 columns, so existing callers keep working. The import code can pass tighter values; the tests expect messages mentioning 100000 rows and column 256. I prefer one struct over separate parameters because every format shares the same three numbers and new ones can be added without touching each signature. A cell beyond the column limit is refused outright, never padded up to. A row counts by its row number, not by how many rows actually appear, so a lone row at r=99999999 fails. Alongside the limits I add a progress callback taking done and total in whatever unit the format counts, bytes or rows. Both arguments default to empty so the change stays source-compatible.

The .xls reader should check the file size up front and check every sheet's dimensions before delivering any rows. A file named .xls or .xlsx that turns out to be neither workbook is refused instead of being read as CSV. Tests should cover each hostile case and confirm both the message and that the catalogue is unchanged: an oversized text part, a far cell, a far row, text named .xls, too many CSV rows, and too many CSV columns.